Plotting does not work yet. The plot button only beeps, and the HP-GL export writes no file. Both should work. Pressing plot should write the plot file and hand it to the plotter on its own thread, and exporting should produce an HP-GL file. The plotter must also be shut down cleanly when the program exits or its state is reset.

Right now FinishProgram only closes the undo journal. ResetProgramState closes the journal and then resets the settings and the command record. Neither one knows about plotting, because so far plotting has been a beep. With a real plotter thread that talks to a port, a plot could still be running when the program finishes. It could also outlive a reset, for example between replayed test sessions. Its queued requests would then reach a torn-down state. So both paths call StopPlotter first, before the undo journal closes, so the thread is gone before anything it might touch goes away.

Reset also clears PlotRequestPoster. The printing installer sets that poster to queue RunPlotHandOver on the Qt event loop. Probably a reset state should not keep a closure from an earlier session, and in a build without windows there is no event loop to post to. Tests should check that a reset while the plotter is running stops it, and that a later session starts with no poster installed.